Users can learn how complex their path data is (how many paths, channels and states, and how big the channel groups are at a given order) only by running a full model. They want a cheap way to get this summary from an R data frame, so they can choose the order before fitting.

Right now the only way to pull the path column out of a data frame is `take_paths`. It sits in an anonymous namespace and is reached only through `take_path_columns`, which also demands conversion counts and, optionally, values and nulls. It views texts in place when they are already readable. Otherwise it lets R convert the column to UTF-8 and views R's copy, keeping the column alive in `path_column`. A complexity summary needs only the paths, so requiring count columns would be wrong.

I'll move the function out of the anonymous namespace, rename it `take_path_texts`, and declare it in the header. The declaration documents its errors: a missing name, a column that can't be read as texts, and an NA path. The new entry point will fill a `str_path_columns` with it and pass `paths` to `describe_complexity_cpp`. I'd rather reuse this function than write a second reader, so the in-place and UTF-8 handling stays in one place. Tests should cover a data frame holding only a path column, an NA path named by row, and a missing column name.